Console warnings never reach the editor today. A warning message from the console is received and then dropped. Notes, alarms and message boxes raised on the console should appear to the user, so incoming warnings need to be handled. Meter data should also reach whichever meter observer is registered while meters are in use, without depending on the message's raw byte layout.

In dispatchSendClass, the kTypeWarning case holds only a placeholder comment and a break, so warning messages are lost. The meter case first decodes the level data with decodeMeterData. If that succeeds, it steps five bytes back from view.body (the 7D, status, 2A, 0B and type bytes) and calls TObserverProxy::activateKey with that raw pointer. This pointer arithmetic is fragile: it assumes the body sits directly after the header in one buffer. It also activates the key blindly, even when no observer exists.

For warnings, I call processWarningMsg(view), which the header now declares. It queues the text and returns 1 for a well-formed message. For meters, I look up the observer with MAPI_findObserver(kMeterObserverKey, nullptr), qobject_cast it to TMeterObserverProxy, and call activateData on view.body. This needs the new include. The cast gives a null-safe path, so nothing happens before the first meter request or after the observer is gone. Tests should check three things: a valid meter group reaches the observer, a message whose length does not match its selector does not, and a warning lands in the queue with "?" when its text is empty.